The name preview beside a "set name" line lingers when it should not. Clearing the script, creating or opening one, or undoing leaves it showing a name that may no longer exist. So do the pointer leaving the editor and the window going inactive, hidden or minimised. A very long name can also push the box past the edge of the screen, and resting on such a line costs far more than on a short one. The preview should go whenever what it shows is no longer current, and stay on screen with an ellipsis for names too long to fit. Its cost should not grow with the line's length.

Today the caller of a swatch click has to do the work in three steps. It asks `codeLineIsNamed()` before inserting the code, inserts it, then passes that boolean to `showAfterClick(bool)`. The preview only hides on a click, a key or a scroll in the editor, or when its timer fires. It has no way to tell a text change it is about to show from one that pulls the text out from under it, such as Clear, Open or undo. If I simply hide on every text change, the swatch click's own insertion hides the preview it is meant to show.

So I am making `showAfterClick` take the insertion itself, as a `std::function<void()>`. Inside, it checks whether the line is named, runs the insertion with a `puttingCode_` flag set for that span only, and then shows the result. The editor's text-change signal can then hide the preview unless that flag is set. The alternative the code suggests is to keep the boolean API and have callers set some flag around their insert. That spreads the ordering rule across every caller and is easy to get wrong. Bundling it makes `codeLineIsNamed` private, and the benchmark's click loop has to pass a lambda, inserting directly when there is no preview. Leaving the editor and deactivation, hiding or minimising the window should also hide the preview; the event filter probably needs a look for that.

For long lines, the preview should read only a bounded start of the line, not the whole text, and hold a `NameStart` rather than full spans. When the read is cut, a trailing `^` may have lost its digit past the cut, so I drop it. The name is then marked cut, so painting ends it in "…". A `widest()` bound, taken from the screen, caps how wide a name is drawn, so `place` never pushes the box off screen.

The hide timer becomes a child `QTimer` named "afterClick". That way a test can find it and fire it rather than wait seconds. Tests should pin down each way the preview goes away, that it goes by itself after a click, that it never reaches past the screen with an ellipsis on long names, and that it does not show over a window at the back. A benchmark should rest on a default name and on a huge one and hold their cost ratio within 1.5.